When the status e-mail fails, the user learns almost nothing. The warning box only says the e-mail was not sent. A reason is posted only when the mail component supplies one of its own, and even then it comes before the generic "not sent" line, which buries it. The delivery result carries no reason either. A successful send is never confirmed. I want every failed send to say, in the box, the log and the status line, what went wrong: the connection, the login, or which step the server refused, with its reply. A good send should report how many recipients accepted it.

Today `MailChannel::Deliver` does little on either path. On success it posts `SendingEmail` and returns, so the log never confirms that anything went out. On failure it posts `EmailNotSentBecause` only when `mailer.FailureText()` is non-empty, and that post comes before the error log is saved and before the generic `EmailNotSent` line. Whatever reason there is gets overwritten on the status line. `PostErrorBox` puts only the message text in the box. The `DeliveryResult` that goes back carries no reason, so callers such as a desktop note have nothing to show.

The component's own sentence, such as a certificate problem or a bad address, should still win when it exists. When it is empty, the `TransferResult` from the send already holds the facts: `step`, `code` and `serverReply`. I'll turn these into a sentence with a small `MailFailureSentence` helper using the new `Smtp*` messages.

- A failed `connect` names the host and port from `mailer.SmtpHost()` and `s.EmailServerPort`. It uses the reply, or "no connection" when the reply is empty.
- An empty `code` means the server never answered at that step, so it uses `SmtpNoAnswer`, with "no reason was given" as the fallback.
- `login` and `greeting` get their own wording.
- Any other step uses `SmtpStepRefused`, and the internal step name `message` is read as "the message".

This sentence only helps if `MailSender::Send` reports the step that actually failed rather than the QUIT that ended the session. That part probably needs its own look.

The reason then goes to three places.

- **The box.** `PostErrorBox` gains an optional `why` and appends it after a blank line. The component's text may start in lower case, so it is capitalised first. The box is also tagged `Page::Email` so the host can point at the right settings page.
- **The status line.** The order becomes: save the error log, show the box, post `EmailNotSent`, then post `EmailNotSentBecause` last so the status line keeps showing the cause.
- **The caller.** The reason is stored in `result.why`, as the FTP channel now does.

On success I'll post `EmailSent` with `mailer.NumAccepted()` after `SendingEmail`.

I considered leaving the reason only in the saved SMTP error XML, but a user reading a box will not go looking for that file. I also considered writing the sentences inline in `Deliver`, but a helper keeps the step-to-wording mapping in one testable place.

Tests should pin down the following.

- A failure at `login` with a reply gives the login-refused sentence, both in the box text after the blank line and in `result.why`.
- An empty reply at `connect` gives "no connection".
- A failure with an empty code gives the no-answer wording.
- When `FailureText()` is non-empty, it overrides the built sentence.
- The last message posted on failure is `EmailNotSentBecause`.
- A success posts the recipient count.